When a program listens on a link name that another live listener already holds, the name should be refused and the first listener should keep its socket. This holds for a Unix socket under the runtime directory and for a TCP port alike. Today a second listener can end up replacing the first one's socket file. A listener that closes, or is ended by a signal while it waits, can also delete a socket file that by then belongs to someone else. A leftover socket file from a process that has gone should still be replaced without fuss. The tests should pin all of this down.

The link layer listens on a Unix socket under the runtime directory's quorvex folder, or on a TCP port. When it takes its one peer, or when it closes, it unlinks the socket path it recorded. A signal handler installed while it waits for the peer unlinks that path too. Until now that cleanup unlinked by name, with no check of what the name pointed to. So if another listener had put its own socket there in the meantime, our close or our signal would remove that socket. On the listening side, a stale file and a live listener's file look the same unless something tells them apart.

The fix I am making is in the link code. It asks the kernel's socket diagnostics over netlink whether a listening Unix socket is bound to the file's device and inode. If one is, the open fails with MLENAMETAKEN and the file is left alone. If none is, the file is stale and is replaced. The link records the device and inode of the socket it bound. Both the close path and the signal handler go through a sameFile check before they unlink. I prefer the diagnostics probe to simply connecting to the path. A connect can land in a listener's backlog and look like a peer, which would disturb the holder. For TCP, the bind already fails when the port is in use, and that failure should map to the same error.

This test file needs a test that fixes those outcomes, so I am adding ALiveListenersNameIsNotTaken beside the existing privacy test. It opens a listener named "held" and lstats its socket. A second listen under the same name must return null with err equal to MLENAMETAKEN, and the inode afterwards must match the one before. To show the holder is unharmed, a connector then opens "held" and talks to the first link. This goes through the existing talk helper.

For the stale case I bind an AF_UNIX socket directly to dir/stale, never call listen, and close it. That leaves a file with no listener, and opening "stale" in listen mode must succeed. For the replaced-file case I open "moved", unlink its file, and bind and listen my own socket at that path. Closing the link must then leave my file in place. The test needs sockaddr_un, so the file gains sys/un.h. I reuse one struct for both binds and refill sun_path with snprintf.

For TCP I search for a free port, starting at 30000 plus getpid() modulo 20000 and trying up to 50 ports in turn. Each try opens with -linkcreate -linkprotocol tcpip. Once one succeeds, the same options must fail with MLENAMETAKEN.

Cleanup matters in this test. It closes its fds, unlinks the moved path, calls MLDeinitialize, removes dir and the runtime directory, and unsets XDG_RUNTIME_DIR, matching the neighbouring test. The signal-handler side is covered by a separate program-level test that kills a waiting program with SIGTERM. Here I only exercise MLClose. I should check that the port loop cannot spin forever: it is capped at 50 tries and then asserts non-null.